The section header used in the merchant lists places its title too low. When a list gives the header a 23-point slot and draws a separator line under it, the bottoms of CJK titles such as "等待提交" run into that line. The title should sit clear of the separator and still read as a normal, left-aligned header. Its colours and text behaviour should stay as they are.

In CreateMerchantsSectionHeaderView::setup the label is created at QRectF(15, 3, width(), height()). That frame matches the header's full height but is pushed down three points. CJK glyphs fill their whole em box, so with a 17-point system font the lowest ink lands on or near the line the lists draw at y 22 once the header is 23 tall. I'll drop the offset and give the label a y of 0, which centres the text vertically in the header's own height. I'm keeping the frame tied to width() and height() rather than adding a fixed bottom inset, so that the label still grows with the header, as setWidth(320) already checks. The same overlap shows up in ScopeListViewController's prompt header, so that label moves up too.

The old test pinned the frame at (15, 3). I'll remove that assertion and test the rendering instead. The test sets the title to "等待提交", resizes the header to 23, renders it, and finds the lowest row with any pixel that isn't the background. That row should be at least 10, meaning text is really drawn, and below 21, meaning it ends above the separator with a row to spare.